When the task list has to be asked of FreshBooks, the task drop-down cannot be relied on while the answer is on its way. A user may type, press Return, Escape or Tab, or leave the field before the rows arrive, and those inputs should not complete against the old rows or end the typing too early. The field should stay the user's while the rows load. When they arrive, what the user typed should complete against the new rows as if typed then, and a Return or a move away made meanwhile should take effect.

Today every edit in the field starts or continues a typing, calls Complete() on the current rows, and calls Settle() whenever the edit opened no drop-down. The owner is moving the task list to a request whose answer comes later, so the window no longer waits in place for it. Completing against the old rows would choose the wrong row. Settling would end the typing before its rows exist, and a Return would act on a list that is about to be replaced. I don't want to go back to a blocking wait. Replaying the user's key presses after the fill would be fragile. So TypedList gets an explicit state that the owner sets with SetRowsComing. In that state an edit completes nothing and ends nothing. Escape restores the field, and Tab moves on as usual. A Return in a typing is only noted, while a Return in the closed list still emits returnPressed and marks the list to open once its rows come.

The fill resets the field's text, so the owner reads TypingText() before filling and then passes that text to RowsCame. RowsCame treats the filled row as the new rest state and puts the typed text back with signals blocked. If the field still has focus and no Return was noted, it completes and goes on. Otherwise it picks the row found by prefix and emits activated, as a Return or a close would. If no row matches, it settles and, if a Return was noted, replays it as one in the closed list. With no typing under way, it only opens the list if a Return asked for that. Leaving the rows-coming state clears both notes.

The owner also has to change. ResetList must not put back a typing whose rows are still coming unless that same list is being refilled. The Log has to wait for the coming rows before it settles typings. Tests should cover typing and then Return while the rows are coming, Tab away, Escape, an empty or unmatched text, and Return in the closed list opening the list only when it holds more than enoughRows rows.